Inserting or removing keys in a CDX or NTX index that was opened read-only is not refused at the point of the change. Such a change should fail at once with the normal index error, in the same way adding a tag already does. Nothing should reach the disk, and the order's contents should stay exactly as they were.

Today `CdxFile::addTag` checks `file_.writable()` and throws a `std::system_error` with EBADF. `CdxOrder::insert` and `CdxOrder::remove`, and the matching `NtxOrder` methods, do no such check. They go straight into the tree, so a read-only file can collect changed pages in memory that are wrong. I could wait until commit and reject the writes there. That would leave the in-memory tree out of step with the file and put the failure far from its cause. So I'm moving the check into a `requireWritable()` on each file class, which `addTag` can reuse. I'll call it first thing inside the `guarded` lambda, before the key-length test and before the tree is touched. Because it runs inside `guarded`, the EBADF probably goes through the same error mapping as other failures and reaches callers as an `ErrorException`.

The test creates a CDX with one entry, saves its bytes, and reopens it read-only. Under an `ErrorGuard` it expects the insert to throw with genCode 24. It then calls `commit()` and checks that the bytes are unchanged and the order still scans to exactly one entry.